The test that walks through pause and strafing key presses has rows that add nothing. Their expected values repeat the rows next to them, so they lengthen the table without checking any new behaviour. The table should be trimmed so every row pins down something distinct.

PauseAndStrafingFollowTheKeys runs a table of key events, each with a time and the expected three values plus a pause flag. Two of its rows are releases, Qt::Key_Right at 2000 and Qt::Key_Up at 2500. Each expects 1.0, 0.0, 0.5 or 0.5, 0.5, 0.5 with the flag true, exactly like the row before it. I am pruning cases like this across the suite for the same reason. A row is only worth keeping if it asserts a state change, or a key effect the table does not already cover.

Deleting a release is not a neutral edit, though, because the key stays held for the rows that follow. With Right still down, Left is pressed at 2000. With Up still down, Left is released at 2500. I still need to check that those rows' expectations hold with the extra held key, rather than assume they do. The test should keep pinning the forward motion before the first P, the strafe positions at 2000, 2500 and 3500, and the pause flag switching back to false on the second P.